Anyone can read, call or overwrite BookmarkController's description hook because it is a public std::function member, even though only the wiring and tests should install it. The callback should be settable from outside but held privately by the controller. Callers, including the tests, must keep working.

Right now askDescription is a public std::function that askForNewBookmark checks and calls. The wiring in wire() and the tests assign it directly. That means any holder of the controller could also call it or clear it, which is more than anyone needs. The only outside use is to install a prompt once. I'll move the callback into a private m_askDescription member, give it a DescriptionPrompt alias, and add an inline setDescriptionPrompt that moves the function in. I'm choosing a setter over a public getter/setter pair because nothing outside reads the function back.

askForNewBookmark keeps its behaviour. It calls the prompt only when one is set, so "+" still asks nothing before the wiring runs. The wiring and both tests switch from assignment to the setter. The existing tests cover the behaviour: the prompt gets the controller, the window is visible during the prompt, and no prompt reaches a closed window.